A backup of a remote tree is slow: every file is fetched one after another on the same connection that walks and lists the folders, so large trees take far longer than the server and the line allow. Files should be fetched on several connections of their own while the walk goes on listing folders. The log and reports must still come out in the same order as before, whichever download finishes first. Names the listing cannot type must still be tried as folders when a download fails. Stopping must still end the backup promptly.

Today TreeCopy::run takes folders off the FolderWorkList one at a time. It pauses, enters each folder on the single TcvbFTP session, lists it as a QStringList, and for each name calls copyName, which calls the hooks' copyFile with the bare name relative to the current remote folder. If a download fails, isFolder decides whether the name was really a folder to queue. Everything is serial, and every hook report happens inline as the step runs. So the order of the log is simply the order of the work list.

To overlap downloads with listing, the header needs an abstraction for the extra connections that TreeCopy can hand files to. That is FileTransfers. It is an interface with submit, busy, waitForOutcome, stop and accepting, and it reports each job's result through a callback. Keeping it abstract lets the backup plug in its connection pool (a TransferPool, probably), while the interactive browser window stays on its own session. It also lets a test supply a fake. A job has to carry everything the file needs, because another connection has no notion of the walker's current folder. That means the full remotePath, the local file, the size, whether it might be a folder, and the parent Folder plus the parent's remote path, so that a name that turns out to be a folder can still be queued. For the same reason copyFile gains a remotePath parameter. The backup hook then fetches by full path, and the browser keeps using the name.

Listings should become typed. listCurrentFolder returns FolderEntries, so that entries known to be files skip the folder probe and names of unknown type get mayBeFolder. The browser wraps its plain names with untypedEntries. The Outcome kinds cover the cases I need. Copied and Failed are plain. IsFolder means the name gets queued. NotTaken is for when no connection is left, so the walker fetches the file itself through fetchHere. Reported is for a file that was fetched but not written and already logged.

Ordering is the delicate part. Outcomes now arrive in completion order, but users and tests rely on reports following the work list. I considered letting reports come out as they finish, but that scrambles the logs. Instead each step reserves a sequence number. tell stores a closure keyed by that number and drains the map while the lowest key equals m_nextToTell. A std::map keeps this simple. A report may queue a folder, but it never hands out an earlier place, so re-entry stays consistent. On stop, tellTheRest flushes what is known in order and skips places never filled.

run must change too. When the work list is empty but transfers are still busy, it must wait for outcomes, because a pending file may yet become a folder and refill the list. When stopped, it stops the transfers, and either way it then clears the callback, so nothing calls back into a dead TreeCopy. Folder steps with no report still reserve and tell an empty closure, so later places are not blocked. The server path is only asked for when namesBelowServerPath needs it.

Tests should pin down several things with a fake FileTransfers that completes jobs out of order. Hook calls must follow work-list order. An IsFolder result must queue the folder and list it. NotTaken must fall back to copyFile with the full remote path. Stopping mid-run must flush the already-known reports in order and call stop on the transfers.